The camera record's motion-detection and streaming sections cannot yet be saved and read back as whole sections under their own prefixes, the way the other camera sections can. Each should write the right keys for each serialization mode: everything in full mode, only the viewer's fields in view mode, and nothing in filters mode. Reading an empty block should give the documented defaults. The recording and live profile names used as defaults must follow the active language, not stay as raw "IDS_" identifiers. Existing stored data must still load, including the minimum motion duration kept under its older key name.

The camera section tests already check the smaller blocks one at a time: snapshot buffer, camera selection, profile change, and the image and general blocks. Each is checked per mode through the Written helper, which strips the prefix and lists "Name:kind" keys. Motion detection and streaming as wholes are not covered. On the library side, the motion-detection profile sub-block still needs its SaveParams/ReadParams, and the parent sections need to compose their sub-blocks under the right sub-prefixes. I am writing that code alongside these tests, so the tests need to fix its contract.

I pin the key sets per mode with exact lists, not spot checks, because the order and the mode filtering are the contract. In full mode, motion detection writes twelve keys, from DetectionType through the PTZ auto-disable holdoff. In view and filters modes it writes nothing. For streaming, the view list is MediaProfiles, RecordingMediaProfile and the visualization fields, ending with the camera selection. The full list puts the recording profile-change and snapshot-buffer keys after RecordingMediaProfile and then continues with the visualization part of the view list. Filters mode writes nothing. I build the full list by joining, so the shared visualization tail cannot drift between the two lists. These parent cases run in their own loop ahead of the existing per-block cases.

Defaults need care. Reading an empty block must overwrite what the object held, not keep it. So I set DetectionType to mdExternal and MinDuration to 9 before reading, and expect mdSoftware and 0 afterwards. The other motion defaults I check are an EndInterval of 1500, tdmIncluir for the sensor and a holdoff of 3. For streaming I check that MediaProfiles matches GetDefaultMediaProfilesText(). I also check a snapshot size of 5, a bookmark color of 255, both ports at 80, a timeout of 4000, Relay on and the selection inactive. The recording and live profile defaults come from the media-profiles library's name functions. I compute them at read time rather than storing a constant, because they are translated strings.

That translation is the subtle part, and the language test covers it. While no language is active, the recording name is the bare "IDS_16000". After the media types and the camera library are registered and a language is set, an empty read must give GetTranslatedText of IDS_16000 and IDS_16002, and not the identifier. That applies to both streaming and the motion profile. The test must now call RegisterMediaTypesStartup, and it must call UnregisterMediaTypesStartup at the end so that later suites do not inherit that state.

A round-trip test saves both sections in full mode into one parameter set and reads them back into fresh objects. The minimum duration field is named MinDuration in the record but is stored as "MinimumDuration" for compatibility. So I assert the raw integer under MotionDetectionMinimumDuration directly, not only through the round trip, because a rename would otherwise go unnoticed in a symmetric save and read.

SomeTUID and SampleGeneral are generic fixtures, so I move them into the shared camera test-support header instead of keeping private copies here. The file then pulls them in with using-declarations. I also include the camera test-support header, the media-profiles library and UTypes for the new enum and name functions. The frame helpers ThroughFrame and As are moving into the shared support header in the same spirit. The event-actions code is switching to a shared record-block reader. Nothing else in this file depends on those moves.